When the program is started with more than two files on the command line, only the flight file and the comparison file are opened. Any further files are dropped silently. The user gets no sign that they were ignored. The window should open the first file as the flight and the second as the comparison, and then tell the user which files were not opened.

Right now runProgram calls ui::attachWindowFeatures(window) and ignores what it returns. Then it calls window.loadRecorderFile(open.flight) and window.loadCompareFile(open.compare) directly, each only when the path is not empty. The parsed options already keep the extra paths in open.notOpened, but nothing here reads them, so they vanish. The window-features object is getting a single entry point, openFiles, which loads the first file, compares the second and shows a message naming the rest. A drop of several files will use it too. So I keep the reference that attachWindowFeatures returns and hand openFiles one QStringList: the flight, then the comparison, each only if non-empty, then every notOpened path.

There is an edge case. If only a comparison path is given and the flight path is empty, that path becomes the first entry and is loaded rather than compared. That matches how openFiles reads the list by position. It probably needs a look against how the command line is parsed. A test should check that the first two files open as flight and comparison and that the rest are named, for both a drop and a command line.